The customer order list query groups by the order number alone but selects columns from the joined customer, cargo type, delivery state, user, order state and cargo firm tables. PostgreSQL rejects this, so the order list breaks there. It needs to work on PostgreSQL as well as on SQLite.

The query selects order fields, sums over order_lines, and takes non-aggregated columns from customers c, cargo_types t, delivery_states d, users u, order_states st and cargo_firms f. It filters on o.carino and then has GROUP BY o.sirano, followed by ORDER BY o.tarih DESC, o.sirano DESC. SQLite accepts bare columns under a grouping like that. PostgreSQL only does so for tables whose primary key is grouped, so the columns from the other tables fail. Each join is on that table's key column (c.carino, t.id, d.id, u.sirano, st.id, f.id), so adding those keys to the GROUP BY should not split any group. Each order still yields exactly one row, on both engines. I prefer this to wrapping every joined column in MAX() because the selected expressions, and probably the column list, stay as they are. The same fix probably applies in the orders report (there with r.satici_no) and in other queries where SQLite ignores GROUP BY rules. A test should check that an order with several lines, and one with no cargo firm or user, each still return one row with the right totals, in date-descending order.